Before loading a GIF there is no way to know how much frame memory it will need, so memory cannot be shared among pictures being prepared at once. The loader also cannot report when a frame's image data ends before all of its pixels are decoded. Both are wanted, so that a short or damaged file neither takes an unfair share of memory nor passes silently as whole.

In this header, TGifFrame carries its colour indices, packed flags, transparency and graphic control, but it has no mark for a frame whose data ran out. The decoder can now tell when its code reader met the end of the stream, so I am adding a Cut flag to the frame for the loader to set. Other code that prepares pictures probably reserves decode memory up front, and for GIFs it needs an estimate taken from the bytes alone. The loader judges each frame by the smaller of its claimed size and what its data can yield. That is the MostGifPixels bound together with the unbacked-pixel limit, so a plain sum of claimed sizes would overstate the need for tiny files that claim huge frames.

I am declaring MostGifFramePixels over a byte span with a frames cap that defaults to SIZE_MAX. It walks the blocks quickly, probably with SkipGifImage and MostGifPixels, and returns a uint64_t so the sum cannot overflow. That is why cstddef and span are now included. The comment says plainly that this is only an estimate and the loader stays the judge. Tests should cover a frame whose claimed size is larger than its data, the frames cap, a truncated stream, and Cut being set when data ends partway through.